The export picking screen's "move everything back" command (cmdTutto(1)) is being dropped as part of trimming features. The export screen test still clicks it and expects all three entries back in the source list with cmdImExp disabled. The test should stop relying on it and keep covering what remains.

Right now the export test clicks so that MONACO is left alone in the source, checks both lists, and then clicks cmdTutto(1). It expects sorgente to hold three entries again and Scambio.cmdImExp to be disabled. Only after that does it press cmdRinuncia and check that frmExport is hidden and the trip screen is back: mfgTab visible, cmdImport enabled, cmdEsce default. Once that command goes away, the click step has nothing to act on, so the test has to skip it and go straight to cmdRinuncia.

The assertions before it still cover moving a single item. The cmdRinuncia check does not depend on the lists being emptied, so it should hold unchanged. The same wider change also drops the command-line cases for a --pdf file name and --stampante, so I need to look at what else referenced those, and at cmdTutto index 1 in the form and its handler, before treating this as done.